Several benchmarks and tests resize the rectification frame to a given number of output rows and columns by hand. Each copy recomputes the horizon angle, rebuilds the origin point, and rebuilds both division tables, with the sign and sine/cosine conventions repeated every time. This duplication is verbose and easy to get subtly wrong. The goal is for every such place to resize the frame in one consistent way that matches how the application itself lays out the tables.

In the in-window rectify benchmark, the frame is spread over side × side pixels. The code takes atan of orientation.mOrizzonte and copies frame.rif into a Point. It measures maxB and maxA against that point, again through Point copies. It then calls divisionTable twice: once for columns, with segnoX times the step and (cos a, sin a), and once for rows, with segnoY times the step and (sin −a, cos −a). The other benchmark's frameOfSide and the resize helpers in two test fixtures carry the same block, differing only in the per-step size. I want one shared helper on the Frame, fillDivisionTables, taking the horizon slope, the across and down steps, and the trailing 1.0 factor. That way the angle, the segno signs and the trigonometric ordering live in one place.

I am choosing a frame-level helper over a benchmark-local lambda because the identical block already appears in several files. The other benchmark's frameOfSide should make the same switch. For distance to take f.maxB and f.rif directly, those fields probably need to be Points or convertible to them, and that needs checking. The new call has to include the header that declares the helper; the added include of image/BitmapFile.h probably relates to other use in this file. A test should pin down that the tables the helper builds are identical to the old hand-built ones for both segno signs, since the bit-for-bit rectification tests depend on them.